Recordings on a card carry no shared notion of where each delivered run of audio sits in the stream's time. Channels on one card can't be lined up, and gaps from dropped periods go unseen. Every delivery should carry a consistent stream position, and that position should restart after lost audio.

On this capture path, deliverQueued and deliverFilling take the channel-list lock and hand blocks to each connected channel. Nothing records where in the stream those frames fall. The base device is gaining a frame clock under that lock, with restartStreamClock, beginDelivery and endDelivery and a `delivering` position. I have to use it here. The one thing this path knows that the device can't is lostPeriods_. The driver's thread drops periods without touching the frame count. So I keep clockLost_ on the storage thread, and before each run I compare it with lostPeriods_. If they differ, the clock restarts and the run anchors at its own time.

I put this in a helper, beginStreamRun, that calls beginDelivery with the rounded runningRate_. For queued batches, each block's start frame comes from the run's frame plus the frames delivered before it, and is set before each deliver. Both paths then end with endDelivery for the periods times blockFrames_. A test should check that after lost periods the next run begins at frame 0 with a fresh anchor, and that block offsets within a batch add up.